The "does not look like a TOXSWA summary report" reason is written out in full in many tests: the legacy reader, the report reader, the summary run and the command-line tests on both platforms. Any rewording of that message means hunting down every copy, and a missed one turns into a confusing failure. The tests should share one spelling of the reason.

Today the legacy reader test's "banner on line 31" case expects a hand-typed string: the not-a-report reason, naming the "* Scenario                :" marker. The same wording sits in the report reader tests, in the summary run tests (one file keeps it in a local kNoScenario constant), and in the Unix and Windows command-line expectations. Those copies are split across adjacent string literals at different points, so they are hard to compare by eye. Among them, the whole reason, padding inside the marker included, has to match exactly. I'll add one helper to the shared report_reading test header, next to FailureReason and EndsEarly, so every test asks for the text by name. The other reasons in the case table, such as the FOCUS_TOXSWA v2.2.1 and TOXSWA 1 refusals, appear once each, so I leave them inline.

In this file the work is a using declaration for the helper and a swap of the literal in the line-31 case. Its neighbour, the banner on line 30, still reads D5_Pond, so the case keeps pinning the boundary where the banner is looked for. The helper's string must equal the old literal byte for byte, padding included. The command-line files need the header included, and kNoScenario goes. Each test should still compare the full reason, not a substring.